The display tests are tied to openbox: they start Xvfb with openbox alone, and their failure message names only "Xvfb and openbox". The tests should run under a real window manager other than openbox too. Their setup and failure text should not hard-code one manager, so more machines can run them.

Today every X-based test, this login-dialog test among them, includes openboxdisplay.h. It holds a pointer to an OpenboxDisplay that main sets, and checks display->running in initTestCase. On failure it reports the fixed string "Xvfb and openbox are needed: see scripts/packages.txt". It is then built through OPENBOX_TEST_MAIN. The tests only need a real window manager that frames and stacks windows. Openbox in particular is not the point, so the naming and the message say more than the tests require.

I am moving every test to a generic ManagerDisplay in managerdisplay.h, with MANAGER_TEST_MAIN, and taking the failure text from ManagerDisplay::needed(). That lets the helper say which managers it accepts, instead of each test copying the same string. The comments saying "Xvfb with openbox" become "Xvfb with a window manager". This file only follows the rename. The helper itself still needs a look, to confirm that needed() returns something QVERIFY2 accepts and that the running flag still means "Xvfb and the manager are up". A check worth adding is that a missing manager skips or fails cleanly with that message.